Tests that need to open real windows, including ones that embed the browser view, have no proper entry point. Today's test harness only starts a console-style application. Window tests need a GUI application set up the same way the program sets itself up, so they behave like the real thing and can run under ctest.

The existing test main macro isolates the home directory, builds a QCoreApplication and runs QTest::qExec on the test class. That is fine for non-GUI units, but widget tests cannot create windows without a QApplication. The web engine also has start-up requirements. The program's own main sets QTWEBENGINE_DISABLE_SANDBOX when running as root (geteuid() == 0, as in CI). It also sets Qt::AA_ShareOpenGLContexts, and both must happen before the application object exists. If a test skipped these steps, the browser view would probably fail or warn differently than in the program.

Rather than change the existing macro, which would force every plain test to pay for a GUI application, I am adding a separate GUI variant. It does the same home isolation, then sets the sandbox variable only for root, sets the attribute, and constructs QApplication. unistd.h is needed for geteuid. Offscreen rendering under ctest probably comes from the test registration, which still needs a look. A test using the new macro should be able to show a window, including the embedded browser, as root without crashing.